MQTT and mail passwords are stored only in private 0600 files beside the settings, even where a system keychain exists. They should go in the system keychain when one is available, falling back to the private file otherwise, so credentials live where the platform expects them.

Today ReadMqttPassword and WriteMqttPassword in the MQTT setup call ReadSecret and WriteSecret from SecretFile. These only know a per-name file that is readable by the user alone, and the header comment says so. I am routing both through a single shared store, StationPasswords(), which tries the keychain first and falls back to the file. Mail uses the same store, so the two passwords behave alike. A store has to report where the password ended up, so the header comment changes. The write contract stays the same: an empty password removes the entry, and the function returns false on failure. The tooltip can no longer quote MqttPasswordFile. It should ask the store for the place instead.

Edge cases: there may be no keychain at all. The user should be told once per run where passwords are kept, not on every restart, which is why StartMqtt and StartMail each take the store's notice and log it. A file readable by others must still be refused, with `problem` saying why. Tests should pin down the keychain round-trip, the file fallback, removal when the password is empty, and that the notice appears only once.